Tests that cancel long-running work do it by calling the progress dialog's cancel() or the button's click(), not the way a user does. Each test also rolls its own one-shot timer to find the window. I want test support that watches for the progress window and, after a set delay, presses 取消 with a real mouse click. It should record whether the window showed, whether it offered 取消, and whether the press happened, so tests can cover every ending of stoppable work.

Today the seams file has recorders for modals, URLs and restarts, but nothing for the progress window that LongTask shows. Each cancel test finds LongTask::progress() in a single-shot timer and calls click() or window->cancel(). That skips the mouse path and fires at an arbitrary moment. It cannot wait until the window has been visible for a while, and it cannot tell a window without 取消 from one that never came up. I'll add a CancelPresser that polls on a short QTimer (2 ms). When the window becomes visible it starts an elapsed timer and records sawWindow, plus sawCancel if a visible button is there. Once the delay has passed it clicks the button's centre with QTest::mouseClick, but only if the button is still visible and enabled. That way work that has called finishing(), or a window that has gone away, is left alone. If the window hides, the elapsed timer is invalidated, so the next window gets its own delay. rearm() resets the flags for a second run.

The other cancel tests switch to mouseClick too. The ledger test then has to accept either ending, because a real press can arrive after the reading has already finished. New tests should cover each case: work that stops, work that runs on, work that fails after the press and still raises its error, and work that is finishing with 取消 gone. They should also check that the window stays up after the press until the work ends.